The reader tests set their own XDG data and config directories and reset the reader by hand, and nothing else in the suite does either. So any other test that touches the reader's saves or settings can write outside its temporary game folder, or start from stale reader state. The Ctrl-skip check is also a hand-written test with fixed timings. It should move to the golden files, where skipping is checked against recorded state lines, and that needs golden runs that can go through the reader. The remaining reader tests should lose the setup that no longer belongs to them.

Today Reader_test::SetUp copies the demo MIDI folder and also points XDG_DATA_HOME and XDG_CONFIG_HOME into the test's directory. Its Run helper calls Restart and then assigns a fresh Reader. There is also a Reader_keys alias, used by two tests, and a static On helper that turns a rect into the "X Y" text just inside its top-left corner. The shared Game_folder_test base does neither the XDG redirect nor the reader reset. So a golden run that goes through the reader would write saves and settings wherever the environment points, and would carry reader state over from an earlier run.

The right home for both is the base fixture. Its SetUp now sets the two XDG variables before writing the empty script and restarting, and Restart now resets the reader along with the game. Every fresh run then starts clean, whoever calls it. Once that is in place, Reader_test's copies are redundant and I drop them: the setenv calls from SetUp and the reader reset from Run. The base header needs reader.h for the Reader type. I keep the MIDI copy in Reader_test, because it is specific to these tests.

The Ctrl-skip test checked several things by counting runs and cursor steps at hand-picked milliseconds. It checked that skipping stops at a choice with select_run at 1, and that a Ctrl-click on a choice picks nothing. It checked that the text up to a #delay comes out at once while the delay keeps its pace. And it checked that after release, typing returns to one byte per 50 ms. That is exactly what golden state lines pin down more completely. So that coverage moves to golden/reader.golden, and the file's header comment points there. For golden runs to drive the reader at all, the golden harness has to learn a "reader" directive. With it, the run goes through Main_play with default Play_options; without it, the run uses WinMain as before. In both cases stop_at is set to the "until" value beforehand, so the timing bound stays the same.

With that test gone, On has exactly one caller left: the restore test that clicks the first choice rect. I inline it there with a short comment rather than keep a helper for one use. Likewise, Reader_keys is left naming only the engine-keys test, so I fold that test back into Reader_test. It gets the same fixture either way, so its behaviour does not change.

I also take the chance to tidy the menus tests. ChoiceLayout loaded the script and ran a single Game_tick. I merge it into the hover test instead: a call_at at 50 ms records the choice rects, the text cursor, the two modes and cur while the menu is open. The hover probe list gains a 50 ms entry, which should read "" because nothing is lit yet. The expected rects and the cursor position at the CR of the third line plus the stepper's two stay the same, but now they come from a real played run and not a hand tick.

The golden file has to pin down what the removed test did. Skipping with Ctrl stops at the choice, and a Ctrl-held click there does not pick. The text before #delay appears at once. After keyup, cur moves at the script's text-wait pace again. I will check that the golden case uses the reader directive, because without it the keys never reach the reader path. I will also check that the remaining reader tests still pass after Restart does the reset.